Capture and playback setup can report success even when notification setup fails. Errors come back as positive codes, such as 1, and the current checks only treat negative values as failure. Any nonzero result from buffer, notification or thread setup should be treated as failure, so a device that is only half initialised is never reported as ready.

In CSoundCapture, CreateCaptureBuffer treats InitNotifications as succeeding when the result is ">= 0", and InitNotifications itself treats its parent call as failing only when the result is "< 0". But CSoundCapture::InitNotifications returns 1 on failure, and the parent probably does the same, so those checks pass errors straight through. The fix is to compare against 0 with "== 0" and "!= 0". Going the other way and making every failure path return a negative code would touch more functions, and some may share the kSoundOk convention, so I'm not doing that.

The same mismatch exists in CSoundPlay, so its CreateOutputBuffer, ClearBuffer and InitNotifications checks change in the same way. Its Init also logs buffer and thread errors without returning. It should return rc at both points. Tests should make the base InitNotifications return 1 and check that CreateCaptureBuffer logs the error and reports failure, and that CSoundPlay::Init returns nonzero. Other callers of these functions that still test "< 0" need a look.